Opening a schematic from the bench's "Schematic" button brings up a modal viewer over the bench. While it is open the user cannot change anything on the bench, so they cannot look at the circuit and adjust the amp side by side. The schematic should open as its own window beside the bench, without blocking it, and it should remember the size the user leaves it at. The screenshot gallery should also gain a page showing this layout.

Right now decodeAndShowSchematic builds a SchematicViewer on the stack and calls exec(), so the viewer runs modal over its owner. That is the cause: the bench is frozen until the dialog closes. The fix is to create the viewer on the heap with WA_DeleteOnClose, make it non-modal, and place it next to the bench with a placement helper, placeBeside. It goes to the right of the bench if the screen has room, else to the left, else over the bench's right edge, and it is kept inside the available screen area. Only one viewer should be open at a time, so earlier viewers that are direct children are closed before a new one opens. Whenever a non-modal viewer that is a window is hidden, its size is saved in QSettings and used the next time. The size is bounded by the screen size minus the frame margins, which is why winId() has to be called before the margins are read.

In the gallery I add a page that opens a MainWindow at 1100×760, places a viewer beside it, and grabs the screen area covering both frames. I write that to a PNG and report an error if the grab or the save fails. I need the mainwindow and QScreen includes for this. The existing schematic test needs rewriting. It should check that the viewer is visible, is a window, is not modal, and has its frame inside the screen's available geometry. It should also check that the bench still accepts input while the viewer is open, and that closing the viewer destroys it.